The game cannot say whether the current deal can still be won, and there is no way to ask for new games to be winnable deals only. Players want the window to tell them whether the position can still be won, and an option to be dealt only winnable games. Both choices should be remembered between sessions.

The registry wrapper keeps each persisted setting as a DataKey in the keys namespace, with a name and a default. A getter and setter pair on cRegistry reads and writes it as std::int16_t, as the sound flags do. The new features need two settings that survive restarts. ShowVerdict defaults to 1, so players see the verdict unless they turn it off. WinnableOnly defaults to 0, so dealing stays as it is until someone opts in. I am following the existing pattern rather than adding a separate store. That keeps these settings consistent with the others and lets the test harness set WinnableOnly directly through game().Registry.

Elsewhere, the dealing code has to read WinnableOnly and the window has to read ShowVerdict, probably with a menu toggle for each. Those readers still need a look. A test should pin down the defaults on a fresh registry, and that setting a value and reading it back returns it. The harness modes for winnable deals and verdict timing exercise the behaviour end to end.